On Postgres, when a cursor is dropped, its CLOSE is sent without waiting for the reply. If that CLOSE fails, the server aborts the read transaction. Other cursors in the same transaction then fail with an unclear error, and the next query can fail too. Instead, those cursors should report plainly that an error in another query closed them, and a new query should start its own transaction and succeed.

Today, the step method of a cursor-backed statement first serves buffered rows. It returns false when finished. Otherwise it compares its generation_ against db_.cursorGeneration before fetching more. The catch is that the answer to a fire-and-forget CLOSE is only collected at some later point. So when a sibling cursor steps, the failed CLOSE has not yet been noticed. The generation still matches, and the fetch goes out into an aborted transaction. Postgres rejects it with its own generic message. Probably the connection state is also left confused for the next query.

I plan to call db_.live() just before the generation check. That collects any reply sent ahead, and a failed CLOSE can then end the transaction and bump the generation. The check then throws "the query was closed by an error in another query; open the data set again". I prefer this to waiting synchronously on every CLOSE, because it keeps the pipelining. I still need to confirm that live() really resets the transaction state, so the next prepare opens a fresh transaction.

The test opens two cursors with fetch size 1 and steps each once. It then closes cursor1 behind the first statement's back, so its own CLOSE fails, and drops it. It expects the second step to throw the clear message, and it expects a third query to return R001.